The zero-allocation check on the engine's audio cycle is copied by hand into several tests: the same buffer, frame sizes and counter setup appear each time. Tests should share one definition of that check, so the sizes exercised stay consistent and new tests can reuse it without copying.

Today the loop path test `CycleWithIdeasAndRecordingAllocatesNothing` builds a vector of 2 * 40000 floats, starts an `AllocationCounter`, runs `engine.process` over frame counts 1, 64, 256, 1024 and 40000, and expects zero allocations. The engine test `ProcessAllocatesNothing` repeats the same block word for word. If someone changes the sizes in one test, the other falls out of step without anyone noticing. Both tests already work with the engine fixture, or can include its header, so that header is the natural home for a shared helper. I'll put an inline function there that takes a `ZubEngine&` and returns the counter's count.

The buffer has to be allocated before the counter is created, otherwise its own allocation would be counted. So the order stays: vector first, then counter, then the process calls. The comment should say why 40000 is there: it is larger than what the components take in one piece. The enginetest header then needs the allocationcounter and vector includes. The test files can drop their direct allocationcounter include, and the engine test switches to including enginetest. Each test still asserts `EXPECT_EQ(..., 0u)`, so the test outcomes should be unchanged.